In TWatchedFileSystem, Exists and FileTime each carry their own copy of the same remember-the-first-answer logic. That logic skips the cache for an empty key and otherwise stores the inner file system's answer on first use. The two copies can drift apart and make more cached queries harder to add. One shared form is wanted, with unchanged behaviour.

Today Exists and FileTime both compute KeyOf(path). When that key is empty they go straight to inner_ and cache nothing. Otherwise they look the key up in their own map, exists_ or times_. On a miss they emplace the inner answer, then return the stored value. The bodies differ only in the map and in which inner_ call they make. I want that logic written once. I'll put a file-local template in an anonymous namespace. It takes the map by reference, the key, and a callable that does the real lookup. Both methods then collapse to a single call with a lambda that captures path. The template is generic over the value type, so bool and TDateTime both work. The callable means inner_ is only touched on a miss or an empty key, so laziness holds. The maps are presumably declared mutable, since const methods already insert into them, so passing them by non-const reference should compile. I still need to check their declared type is std::map<std::string, T> so deduction works.

Behaviour must not move. Tests should pin three things. An empty key queries inner_ every time and leaves the map empty. A repeated non-empty key queries inner_ only once. Forget clears the remembered entry, so the next query asks inner_ again.